Tunes in more than one voice cannot be typeset. A second voice is refused, or it is folded into the melody, so a duet, or a tune with a bass part, loses its other parts. The wanted result is that one voice is tabbed as usual and every other voice is printed as written on its own staff, with its own unit, meter, symbols and clef, and with the tune's transposition applied. A voice whose music first comes partway through the tune should line up with where it joins, as ABC counts every voice from the start. Lyrics between a melody line and its tab line should stay with that melody.

Today the translator knows only kry's two voices, held in a single char `voice_`: M for the melody and G for the tab. A "V:" line of the tune's own voice is reduced to "V:M octave=N" when it carries an octave, and is dropped otherwise. Any such voice's music is assumed to be the melody. A later definition of M is written as a bare "V:M", which discards any name, clef or octave the tune gave it. The conversion side refused a second voice outright, and that refusal is now going away. The conversion will pass the lines of the other voices through, so this file has to write them out properly.

For each voice that is not tabbed I need three things. Its lines go through as they stand, except that "+" chords still pass through `bracketChords`. Field lines after its "V:" or "[V:" belong to that voice alone: L: and M: change its own clock, not `mc_` or the tab's, and U: defines its symbol in the translator's shared symbols. The tune's transposition is told to it once, after its first line. That means `voice_` becomes a string id and the voices are tracked in a map keyed by id. Each entry starts from the unit and meter the header ended with, so I capture that clock at the K: that closes the header.

The harder part is timing. abcm2ps counts every voice from the start of the tune, so a voice that first plays in part C would otherwise be printed against part A. I considered asking the user to write leading rests, but that would refuse tunes that are valid ABC. Instead I track where each voice has got to and where the current block of lines began. When the tune switches to another voice, the block just left is recorded as the place a newly starting voice begins. On a voice's first music, rests are emitted up to that point. They are split line by line following the lengths of the previous voice's lines, so the padding breaks the same way the music it sits against does. If the tabbed voice is the one that starts late, it needs silence on both the melody line and the tab line, each in its own unit. After padding, the voice's time and the block start move to the padding point.

There are some edge cases. kry writes its own exact melody field before a change of key, and that must not count as starting a new block of M. Any other later "V:M" must. When M is redefined, the words the tune gave it are kept and only "clef=treble" is dropped, so a bass clef or a name survives. A "w:" line between a melody line and its tab line now stays in the open group, which matches the conversion writing a tab line only after its lyrics. When a "[V:" line arrives, `lyricsAt_` is reset so later lyrics do not attach to the melody. The M entry's time advances in `flush()`, by the melody's time or by the tab's if there is no melody line. `startTune` has to clear all of this per tune, including the set of voices already told the transposition.

Beyond this file, the conversion decides which voice is tabbed, holds tunes until their voices are known, and handles %%score. The fuzzer no longer expects the second-voice refusal and skips its line-pairing checks for tunes that contain "V:".

Tests should cover a two-voice tune where both voices start together, to confirm the other voice is printed unchanged with chords bracketed. They should cover a voice that enters after a block of the tabbed voice and gets rests split per line, and the reverse case where the tabbed voice enters late and gets both melody and tab silences. Other cases: an L: or M: inside another voice that leaves the tab's clock alone, transposition emitted once per voice, a redefinition of M that keeps its clef or name, and lyrics placed between a melody line and its tab line.